Saving the rest rows of the canvas at the start of a drag costs more than it should. The copy from the working image into the rest image drags the whole band through the cache. It evicts the working rows that the same frame is about to reduce for display. It also spends time reading the old rest bytes in, only to overwrite them. The saved rows are only read again much later, when a drag frame restores them. Make this save cheaper without changing any pixels it produces.

SaveRestRows checks that restPixels exists and that the band is non-empty, then memcpy's WorkingBytes(rows.first, rows.end) bytes from pixels into restPixels at the band's offset. A plain memcpy with ordinary stores pulls every destination line into the cache before writing it. On a large band that costs bandwidth for the read-for-ownership, and it pushes out the working rows that the display reduction reads next. The rest image is touched again only by RestoreRestRows on a later drag frame, so keeping it cached helps nothing.

I want non-temporal stores for this one copy, in a small helper in the anonymous namespace. Where SSE2 is available (__SSE2__ or _M_X64), it handles the unaligned head up to the next 16-byte boundary of the destination with memcpy. It streams 16-byte blocks with _mm_stream_si128 from unaligned loads, issues _mm_sfence so the streamed writes are ordered before anything later reads them, and memcpy's the tail. Other targets keep plain memcpy. I leave RestoreRestRows on memcpy: its bytes are wanted in the cache right away.

Edge cases: a band shorter than the head distance, where min(bytes, …) caps the head and the loop never runs. A destination that is already aligned, where the head is zero. A zero tail. The bytes written must match memcpy exactly. The golden-frame tests already cover the drawn output across scales and thread counts. A direct test should compare the saved rows after save and restore for odd offsets and lengths.